The application's session state still keeps its yes/no flags in an old tri-valued style: ScenarioSaved, ConcentrationsCalculated, BuildingSaved and the others are compared with and set to kTrue and kFalse constants. That is clumsy in modern C++. It invites mistakes when a flag is checked for truth, and it keeps a legacy idiom alive in every test. The flags should become ordinary booleans so that tests and code can set and check them with true and false. The end-to-end and new-user tests must keep asserting the same saved and calculated outcomes after the switch.

At present the end-to-end test and the new-user fixture drive the windows through menus, then check the state's flags against kTrue. They check ScenarioSaved after FileLoad, and ConcentrationsCalculated after a full run and again after a stopped run. Near the end the test sets ScenarioSaved to kTrue so that cancelling the editor does not prompt. Those constants probably stand for a true value carried as an integer, which is why the comparisons are spelled that way.

The state flags are becoming plain bool, so the constants should stop being used. I could keep kTrue as an alias for true, but that would leave the old vocabulary in place and hide the change in type. Where the flags are declared in the state, they probably need to become bool along with this. A companion test also moves the grid-events switch out of the state into the window context, as context->windows.grid_events_enabled. That flag has nowhere left to live in the old form, and it needs a look wherever else it is read.

In this file the edit is mechanical. Each kTrue becomes true, in the ASSERT_EQ and EXPECT_EQ checks and in the one assignment before cancel. I am keeping ASSERT_EQ against true rather than switching to ASSERT_TRUE. That keeps the lines parallel with the sibling test files, which make the same substitution, and keeps each failure message showing the value that was compared. With bool on both sides, gtest compares them directly. If any flag were left as an integer, the comparison with true would still compile but would fail on nonzero values other than 1, so the declarations themselves are worth checking.

No behaviour should change. These tests keep pinning the same outcomes: a scenario file loaded through the window leaves ScenarioSaved set, and both a completed run and a run stopped partway leave ConcentrationsCalculated set. The new-user fixture still requires the run to finish with no unexpected message before the summary opens. The sibling tests still check that FileNew clears the saved and calculated flags. Any remaining uses of kTrue or kFalse elsewhere need a look so that the constants can go.